The test suites each define their own copy of the log-capturing helper, and the copies have drifted: different member names, substring versus exact-line matching, and only one is safe when logs arrive from several threads. I want one shared helper that every test uses, so fixes land once.

In this sprite/GL test file, LogCapture is a small struct. It swaps in an ns::setLogSink that appends lines to a vector, restores the previous sink in its destructor, and offers a substring contains(). Nearly identical copies live in the texture, launch, asset, foundation, image and user-data tests. Some copies have no query method at all. The image tests use has() with exact equality. The user-data copy locks a mutex because lines can come from other threads. The texture one sits in namespace texfx, and another file pulls it in with a using-declaration that will have to go. So the shared version has to be the union of these: mutex-guarded appends, plus both contains() and an exact has(), so every caller compiles unchanged.

A generatedBundle() helper has also been copied around, and the copies differ. The asset copy ignores ZC_BUNDLE_DIR, which probably ought to be unified at the same time.

Here I only need to drop the local struct and include the shared header. The existing assertions on captured log text should pin the behaviour down.